The bids list shows the wrong money for a lot. Its cost column, headed "Стоимость (с учётом НДС)", holds the price per unit, so a row reads "540,00" where the bid's details say 32 400,00. The list row should carry the same money as that bid's details: the cost with VAT at the leading bid's own rate, the VAT sum, and the price without VAT per unit. Without that, the list and the details contradict each other.

Today the test DealTerms ALeadingBidsOwnVatRateAndPriceMakeTheDealAndItsReport checks that the list's Price equals the good's unit price and that PriceWithAct is that unit price with VAT, round(price*110)/100. That pins the wrong behaviour: the list row reports per-unit money where the details report the lot's cost. I change the expectations to match the details. Price should be near bid.cost, the rounded cost with VAT. GoodPrice should be the good's own price. PriceWithAct should be the VAT sum: the amount without VAT, rounded to kopecks, times 10 %, rounded again. Both GoodPrice and PriceWithAct are read as text through Amount, because the list carries them as strings.

The double rounding matters: the details round the amount first, so the test has to follow the same order or it drifts by a kopeck. The other side moves with this. The exchange test now reads the price without VAT from field 26 rather than 24. The grid formats GoodPrice and PriceWithAct as money text. A worker test compares every list row against its details, including combined lots, whose price is the amount per unit of volume.